In the shell, a document's number in `documents` is just its position in the open order. Closing or bringing a document to the front renumbers the others, so commands that take a document number can act on the wrong one. Numbers should stay fixed while a document is open. The list should also say which package, fixture or template an untitled copy was opened from.

Today `documents`, DocumentArg and NumberOf all take a document's number from its index in OpenDocuments(), which is the order list whose back is the front document. Anything that reorders that list or removes from it shifts every later number. A number a user read a moment ago can then name another document. I want each document to carry its own number. It gets the smallest number no open document holds when it is remembered, and it keeps that number until it closes. I'll store the number on OpenDocument. DocumentsByNumber sorts the open documents by it for listing. DocumentNumber returns 0 for a document that is not open. With no argument, DocumentArg must now ask FrontDocument explicitly, because the sorted list's last entry is no longer the front one. An unknown number should list the numbers that are valid.

An untitled copy has no file, so `documents` cannot tell two copies of the same package apart. I'll record a source path. Remember sets it, and OpenDocumentByContent overwrites it with the path it opened. Saving leaves it alone, and the listing prints "from" only when the source differs from the file. Tests should check that closing document 1 leaves document 2 as 2, that the next document opened takes number 1, and that an untitled copy prints its source.